The Shell Folders registry path is spelled out separately in three places: the default registry setup, the marker-folder lookup and the log's documents-folder lookup. The copies can drift apart and silently stop matching. They should come from one shared definition so writers and readers always agree.

Right now this file keeps its own kShellFolders with a leading backslash and glues it onto "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER" to seed "Common AppData" and "Personal". The VM code that finds the marker folder and the log code that finds the documents folder each declare their own char16_t copy without the leading backslash, and open it under a Hive. Nothing ties the three together, so a typo in one would make a reader miss the value the default registry wrote.

I'll put a single constant, kShellFoldersKey, in the platform header next to Hive and RegistryKey. It has no leading backslash, because that is the form RegistryKey::open takes. Here I'll add the separator myself when joining it to the hive name, so the full path stays the same. The two readers then drop their local copies and use the shared name. A test should confirm that the seeded "Common AppData" and "Personal" values can still be read back through RegistryKey::open under both hives.